The image-text page sets every widget's object name as an inline string literal: the page itself, its file list, open menu, effect and speed combos, and the stay, frame-time and frame-count fields. Other code and tests find these widgets by name. The subtitle page and the panel body splitter do the same. When a name is spelled out again somewhere else, a typo or rename silently breaks the lookup. Each name should be defined once, in one shared place, so that the widget and anything that looks it up always use the same string. The names themselves must stay exactly as they are.

Right now ImageTextPage calls setObjectName with QStringLiteral for "ts_img_txt", "strg1", "pm_open", "cbb_tj", "cbb_speed", "edt_stay", "edt_frame" and "edt_frames". The panel names header already has names::imageTextPage with the value "ts_img_txt", next to the other page names like clockPage and subtitlePage. So the page-level name already lives in the shared place, yet the constructor hardcodes it again. That duplication is what I want to end. Anything that finds this page or its controls by name has to repeat the same opaque strings, and nothing ties the two spellings together.

The fix is to add image-text constants to the ledsmith::names namespace in the panel names header and include "ui/panel/panel_names.h" in this file. The constants are imageTextFiles, imageTextOpenMenu, imageTextEffect, imageTextSpeed, imageTextStay, imageTextFrameTime and imageTextFrames. Then each setObjectName call uses the constant. I could keep these names private to this file, for example in the anonymous namespace that already holds buddy and commandButton. That doesn't help a caller outside, so they belong in the header. They sit beside the page names, grouped under an "Image-text page" comment. For the constant names I prefer descriptive ones over the cryptic values. "imageTextFrameTime" for "edt_frame" makes clear it isn't the frame-count field, which is a separate "edt_frames".

The values must not change at all. Other code, saved state or tests probably rely on these exact strings, so each constant carries the same literal the constructor used before. The inline const QString pattern in the header matches the entries already there, so there is only one definition shared across translation units. The "sbtn_new_txt" passed to commandButton for the new-text button stays a literal here. It goes through a helper with a different argument form, so I leave it for now rather than widen this change.

The same cleanup applies elsewhere. SubtitlePage gets subtitleOpen, subtitleSaveAs and subtitleText, and already-defined subtitlePage for its own name. AttributePanel's body splitter "spl_left" gets panelBody in the same header. The main-window pieces use a separate object-names header; their uses move there in the same spirit.

For testing, the main thing to pin down is that the object names didn't change. A test can build ImageTextPage with a session, then use findChild with each names:: constant to check that the expected widget type comes back. It also checks that the constants equal the old literals, so a later edit to the header can't quietly rename something. The same findChild check is worth doing for the subtitle page controls and the panel body splitter.